The chart legend's yarn estimate uses a fixed multiplier of a stitch's width plus height. That fits plain stockinette, but it is wrong for other yarns and for colour work with floats. Users need to be able to correct this factor themselves, with a sensible default and sensible bounds.

Today the file has defaults for gauge: kDefaultStitches at 23 and kDefaultRows at 31 per 10 cm, plus kDefaultSizeCm. The legend estimates yarn per stitch as a factor k times the stitch's width plus height. That k is probably fixed somewhere, at about 2, which only suits plain stockinette. I want k to sit next to the other defaults as kDefaultYarnFactor = 2.0, so the estimate keeps its current result when the user sets nothing. I also want explicit bounds, kYarnFactorMin = 0.5 and kYarnFactorMax = 20.0. The upper bound leaves room for heavy floats in colour work, and the lower bound keeps the factor away from zero or negative values that would give an empty or nonsensical estimate.

Other parts still need a look. Option parsing has to accept the factor and reject or clamp values outside the range, matching how gauge input is handled. The legend code has to use the value instead of its hard-coded 2. Tests should pin down three things: the default output stays unchanged, both bounds are accepted, and values just outside them are refused.